When the board shows times on the 12-hour clock, sorting the return and updated columns compares the shown text, so 12:15 AM lands after 11:59 AM. These columns should sort in true time order whichever clock is shown.

The sort routines in EMPLISTVIEW all go through compareTexts. That function runs localeAwareCompare on list.text for the column, which is exactly the text the user sees. With AM/PM times that text is "hh:mm AM". Compared as strings, 12 comes after 11, and AM and PM are only decided by a later character, so the order comes out wrong. The board row builder can already produce the 24-hour text for the return and updated columns, and that text sorts correctly as a string. So I'll keep a per-cell sort text under a new item data role. sortText will read that role and fall back to the shown text when it is absent, and compareTexts will use sortText.

I prefer this over parsing the shown time back inside the comparator. Other columns need no key and keep their current behaviour through the fallback. In 24-hour mode the key is simply the shown text. Whatever fills the model has to set SortTextRole from returnSortKey and updatedSortKey. That code needs a look, and so does any other place that sorts these columns. A test should build rows at 12:15 AM and 11:59 AM in 12-hour mode and check that the ascending order puts 12:15 AM first.